The editor builds a grain delay panel and keeps it off-screen so that it can be exercised, but it has no equivalent for the phase-modulation delay mode. That mode's panel should also be constructed with the editor. This way it can be checked without being wired into the visible tabs yet.

Right now the editor class holds a Tarnix_GrainDelayPanel member with a comment: it is built and never added to a parent, so it has no bounds, no tab and no attachment. Alongside it sit the bypass panel and a juce::TabbedComponent with tabs at the bottom. The PM delay mode needs the same treatment. Its panel should be constructed as part of the editor so that compile errors and constructor problems show up early, but it stays out of the UI until it is ready.

I'll include Tarnix_PmDelayPanel.h next to the other delay-mode panel headers and declare a pmDelayPanel member directly under grainDelayPanel. That keeps it covered by the same "built and never added" comment. I won't add a tab or a parameter attachment, because that would expose an unfinished mode to users. Declaration order matters for construction. Placing the member before bypassPanel and tabs probably doesn't matter, but it's worth checking that the constructor's initialiser list doesn't depend on that order. A test should confirm that the editor constructs and destructs cleanly, and that the tab count doesn't change.